The library's data-source views always show the dataset and state as their caption. An application view built on one of these forms cannot keep its own designed caption, or show the dataset alone. Each view should accept a caption style and still default to the current behaviour.

Right now TkivnfDataSourceEditGrid's constructor ends its arguments to TnpAutoForm at StaticClass(). That base takes a caption style, and the grid view never forwards one. So every grid view, including one an application derives from it, gets the base's default caption, which is the dataset-and-state text. The record view has the same gap. I'm also adding a split view, and it should follow the same pattern. I'll add a trailing TnpAutoFormCaptionStyle parameter to the grid constructor and pass it straight to TnpAutoForm. In the header it defaults to afcDataSetState, so existing callers such as TNavPanel::ShowDataSource compile unchanged and behave as they do now.

Putting the parameter last with a default avoids touching every call site. It also lets a derived view pass afcNoChange to keep the caption from its form resource, or afcDataSet to show the dataset only. The header comment should document this. Tests should check three things: a default-constructed grid view still shows the dataset and state; one built with afcNoChange keeps its resource caption; afcDataSet shows only the dataset name.